When a lecture is downloaded file by file, the finished transfer is still held while the completion notice goes out. That notice can start the next file. Its request then waits behind the old transfer's teardown instead of going out at once. The previous transfer should be fully released before the next file begins, so sequential files start without that delay.

Right now `finishSoon` captures the operation in a lambda on the main run loop, and `finish` takes it by const reference. So the shared pointer in the closure keeps the `SIBreakpointsDownload` alive until `finish` returns. That is after `post(kDownloadDidComplete, ...)` has run. A listener that starts the next file from that notice sends its request while this transfer still exists. When the transfer finally goes, its teardown probably lands between the new request and the transfer thread. I want `finish` to own the pointer by value, with the lambda marked mutable so it can move its copy in, and to reset it after `removeKeptValidator` and before posting.

Calling `remove` alone isn't enough, because the closure's copy still holds a reference. The early-return error path above keeps the pointer until it returns, which is fine since no notice starts a file there. I also need to check that `remove` drops every other owner.

While in this code, I'm making `moveIntoPlace` call `std::rename` directly and take errno, since this runs once per file.

A test should check that the operation's last reference is gone when `kDownloadDidComplete` is observed.